The folder-mirroring copy keeps its own private copy of the tree-copy helpers that the general copytree already has: the error record, the OSError message text, the "list a folder or raise" step, copying a folder's times and mode bits, and raising shutil.Error from the collected failures. The two copies can drift apart, so the two kinds of copy could end up reporting errors differently. I want one shared implementation used by both, with no change to what either copy does or to the errors and messages callers see.

Right now the filemirror code defines CopyError as a tuple of source, destination and reason, plus oserror_text, list_or_raise and copy_dir_stat, all in its anonymous namespace. At the end of copy_folder it builds a Python list of (src, dst, why) tuples and raises shutil.Error itself. The vm::fs source that implements copytree has the same helpers, also file-private: the same tuple alias, the same oserror_text, list_or_raise, copy_dir_stat, and an inline shutil.Error raise at the end of copytree. The bodies are essentially identical. The only point that differs is path conversion: filemirror calls py_path, and fs calls text::fs_to_py.

I could leave filemirror alone and just copy any future fixes into both places, but that is how they drift. I could also make filemirror call copytree, but it cannot: its walk stops at link cycles, skips its own target folder, and goes through copy_entry, so it needs the building blocks and not the whole copy. So I will make the pieces public in vm::fs. The header gains CopyError (which needs <tuple>), oserror_text, scandir_or_raise (list_or_raise under a clearer name), copy_dir_stat, and raise_copy_errors marked [[noreturn]]. In the fs source, copy_into stays in the anonymous namespace and copytree sits outside it, and the shared helpers move below it so they have external linkage. copytree then calls raise_copy_errors, and filemirror brings the names in with using-declarations and does the same. The pybind11 and errno headers that filemirror's own versions needed may no longer be needed there, but that still needs a look.

Behaviour must stay exactly as it is. scandir_or_raise keeps the current fallback: if scandir fails, it reopens the folder with opendir to get errno, and uses EIO if opendir succeeds. copy_dir_stat keeps its order. A failed stat or utimensat records an error and returns, and a failed chmod is recorded last. The one thing that could change is how filemirror's error paths are converted to Python, because it moves from py_path to fs_to_py. I need to confirm the two give the same str, or the same surrogate-escaped text, for names that are not valid UTF-8.

Tests should cover both callers. A filemirror copy with an unreadable file inside should raise shutil.Error whose entries are (src, dst, message) with the same OSError text as before. An unlistable source should raise OSError with the right errno. A folder whose mode cannot be set should be recorded and not abort the copy. copytree should be checked the same way, and one case should use a non-UTF-8 file name so the paths in the error entries match on both paths.